Some of the DBC export code is not laid out the way the project's formatter would lay it out. In FrameName, short if/else branches sit on separate lines. In ExportDbc, a throw runs past the line width. Reformatting this file, the other sources and the tests with the project's formatter settings should give the same layout everywhere, and behaviour must not change.

This is a layout-only pass and there is no bug to fix. FrameName keeps ASCII letters and digits from the mnemonic and turns any run of other characters after the first kept one into a single underscore. Its if/else currently spans four lines, and the formatter joins a short body onto the line of its condition. In ExportDbc, the duplicate-COB-ID throw and the ValidateFrames check are wrapped differently from what the formatter produces under the column limit. The ValidateFrames condition and its throw sit on one line, so the throw has to move onto its own line. The duplicate-ID message concatenation has to break after the RowProblem arguments. The neighbouring files need the same treatment: switch cases, long string concatenations, a one-line function body and the kForeign literal in the DBC test.

I am deliberately not touching any logic, braces or wording, because the goal is a change that is whitespace only. The conditions, the error texts and the trailing-underscore trim stay exactly as they are. I am also not hand-tweaking any wrap the formatter would undo. No new test is needed. The existing tests, for example the DBC round-trip test that expects three receive frames, should pass unchanged. A later formatter run should then report nothing left to change.